Every screen window builds a separate Qt child widget for each control: every label, line, shape, image, picture box and frame, as well as each button. On busy screens this means many widgets each time a screen opens, just to show static drawings and text. I want the screen's inside to draw those controls itself, keeping real widgets only where interaction needs them, such as command buttons. The screen must look and behave the same. Screen readers must still find every label and frame, with its shown text, its place on screen and its nesting under frames.

Today the constructor of ScreenWidget calls build, which walks the control list from the last listed to the first, so that each new widget lands on top of its earlier siblings. Buttons become a ButtonWidget, which uses one shared palette and handles Return and Enter. Every other kind goes through makeControlWidget into a LabelWidget, LineWidget, ShapeWidget, ImageWidget, PictureBoxWidget or FrameWidget. Containers recurse into their inside(). Every widget is stored in widgets_ by full name, and apply looks a control up there to push model changes. paintEvent only fills the back colour and draws the screen picture.

The cost is the number of widgets. Most of them exist only to paint something that the screen could paint itself. I plan to hand the controls to a ControlLayer object owned by ScreenWidget. The layer keeps buttons, and probably whatever else still needs a widget, as real children. It draws the rest through the screen's own paint call after the back colour and picture, which keeps the current order. ButtonWidget, its palette and the factory leave this file and probably live beside the layer in control_widgets. The click hookup becomes a callback passed to the layer that calls desktop_.click with the screen name, control name and index. apply keeps its menu-entry branch and otherwise forwards to layer_->apply, so updateControl still works. The alternative of keeping widgets_ but lightening each widget does not reduce the widget count.

The layer needs each control with the font it is drawn in, because drawing no longer happens inside a widget that has its own font. A small recursive helper builds ShownControl values: the control, screen.fontOf(c), and the shown form of its children. Each copy clears control.children so the tree is not held twice. The nesting of frames and picture boxes survives through the held list, and stacking order stays the layer's job. Because layer_ is a unique_ptr member, I declare ~ScreenWidget in the header and default it in this file.

Accessibility is the hard part. The old code gave each LabelWidget and FrameWidget a QAccessibleWidget whose name was the shown text. With nothing left to attach to, the accessibility code must expose drawn labels and frames as virtual children of the widget that holds the layer. Each one needs the same shown-text rule, including shownCaption for frames and "\r\n" turned into "\n", and the roles StaticText and Grouping. Drawn picture boxes are not read themselves, but the labels and frames they hold are, back to front as the widgets used to be made. Drawn lines, shapes and images read as nothing. A drawn control has to appear under the drawn frame that holds it, and its rectangle has to map to global coordinates.

Edge cases to check are hidden controls, which must still report invisible rather than vanish, and controls nested in a picture box inside a frame. Buttons inside drawn containers are another case: I need to look at how the layer places those widgets so that the click and focus behaviour stay unchanged. Focus drawing and Return handling move with ButtonWidget and should survive untouched.

The accessibility test can no longer use findChildren on LabelWidget. It should walk the whole interface tree of the window. For every label and frame on every screen, it should check that there is a node with the right role, the right shown name, and a rectangle equal to the control's place in the window mapped to the screen. The screen tour's grabs should also confirm that the drawn result matches the earlier widget rendering.